The test helper RecordingRunner has several accessors that each repeat the same pattern: lock the mutex, copy one member, return it. This is repetitive boilerplate that is easy to get subtly wrong when someone adds another field. The snapshot getters should share one locked-copy path while still behaving exactly as before for tests.

Right now StdOutChunks, StdErr, Exits and Started are four out-of-line functions in the source file, each with its own lock_guard on m_mutex and a plain return of m_stdout, m_stderr, m_exits or m_started. StdOut is different because it concatenates the chunks under the lock, so it stays as it is. WaitForTerminations uses the condition variable and also stays. I'll add a private const template in the header that takes a pointer-to-member, locks m_mutex and returns a copy. Then the four getters become one-line inline calls and their definitions leave the .cpp. Because m_mutex is mutable, locking from a const member works.

I'm picking a pointer-to-member over a macro or a callable argument because it is type-checked and cannot reach anything outside the class. The copy still happens while the lock is held, so callers still get a consistent snapshot. Existing tests that read these getters while the runner is still going should pass unchanged. A small test should check that Started and Exits return the recorded values.